Validating a single value against a Python-exposed type can take seconds when the value is long and the type's pattern is costly. Ctrl-C does nothing until the call returns. The call should stop when the user interrupts it and raise KeyboardInterrupt in Python, not return a result.

Today run_validator builds a ValueValidator from the handle's schemas. It calls validate_within on the value type with the lexical text and namespace bindings, then hands the Validated result straight to done(). Nothing watches for a pending signal while that runs. A slow pattern match against a long lexical value therefore blocks Ctrl-C until it finishes. The schema-set validate entry point is getting the same treatment. It creates a SignalChecks before the work and calls raise_held() after it, returning nullptr so Python raises. The instance reader ticks an interrupt counter and breaks out when told to stop. I'll follow that pattern here rather than inventing a second mechanism.

So I hold a SignalChecks across validate_within and keep the result in a local. If raise_held() reports a held signal, I return nullptr and throw the result away, since a stopped run's result is not trustworthy. Otherwise done(result) proceeds unchanged. Whether the pattern matcher itself polls the interrupt counter often enough still needs a look. Without that, the stop only lands after matching ends. A test should install a stopping poll and confirm that validate raises instead of returning a value.